When the game starts, the window menu's save and load entries stay grey while the title runs. They only become usable once something else refreshes the menu, such as opening and closing the text backlog. A player who starts the game and wants to load a saved game from the window menu can't do so straight away. Load should be usable from the window menu as soon as the game starts.

The save-run test shows the problem. Its second run, which loads slot 1 from a fresh start, first presses backspace and right-clicks to open and close the text backlog, and only then picks ロード from the window menu. The first run's comment says this is what brings the menu up to date. So the enabled state of those menu entries is probably recomputed only on certain events, the backlog among them, and nothing sets it correctly while the title is running. I want the menu's state to be right from the first moment, not kept in sync by a side effect of unrelated UI. I still need to check whether save should stay grey during the title; only load has to work at once.

For the test, the second run should go straight to the window menu's ロード at tick 30 without the backlog steps. The rest stays the same: move to and click slot 1, confirm yes, two pages on, then L to load the quick save. That pins down that load works without any prior menu refresh. The first run keeps its backlog step, but its comment should no longer say the backlog updates the menu.